Simplifying a routine's statements needs to ask questions about the routine itself: what its body is, whether nested routines could see its locals, and which variables are its own locals (or its Result) whose address is never taken. The commands unit cannot depend on the routine's unit, so it has no way to ask today. Case items and exception handlers also duplicate the same values-plus-statements shape and its output. The comments on assignment targets and for-loop counters still say "mode 3" where the parameter modes now have names. I want all three put right.

Today TPascalCaseItem and TPascalTryExceptItem are two separate subclasses of TPascalCommentedNode. Each declares its own Values expression and Commands list, and each has a Create that builds exactly the same two children. Their Write methods differ only in what goes around the values: "Values: Commands" for a case item, "on Values do Commands" for a handler. The rest is probably the same logic for deciding whether the statements need begin and end. The duplication costs little, but it gets in the way as soon as simplification has to treat both branch kinds alike.

My plan is one abstract base, registered as abstract with the class macros. It holds Values and Commands and the shared Create. It also has a protected helper that writes a lead, the values, a tail and then the statements, wrapped in begin/end only where they need it. Each concrete class keeps its StaticKind, its constructor that passes the kind up, and its own Write, which calls the helper with its own words. I am deliberately not merging the two classes into one with a flag, because the node kinds and the lists that hold them stay distinct.

The bigger need is the simplification pass. It works on TPascalCommands, but the routine class comes in a later unit, and the commands implementation is dropping its include of the general header rather than adding more dependencies. Including that header, or downcasting to the concrete routine type, would make this unit depend on one that depends on it. So I am declaring a small interface here that the routine class implements later. It has RoutineBody, HasNestedRoutines and IsOwnLocal. Its destructor is protected and non-virtual, because nothing should ever own or delete a routine through this view.

The semantics need care. HasNestedRoutines matters because a nested routine can read or write the outer locals, so a store that looks dead may not be. IsOwnLocal has to cover Result as well as the routine's own local declarations, but it must exclude anything whose address the body takes, since then an alias can observe the variable. A global, such as the Global variable the tests declare, is never an own local. Parameters are not listed as own locals either. The interface takes a const TPascalNamedNode*, so the check works on the declaration node and not on a name, which keeps shadowing from confusing it.

The mode comments only track the switch of the parameter kind to an enum class. The fields are set to TPascalParamKind::Out, so "mode 3" becomes "mode Out". The implementation file also needs the new class registration, the removal of the handler's own Create, and probably the moved writing code.

The tests should pin down several things. Case items and handlers must write the same text as before, with and without begin/end around their statements. Simplification must leave every body unchanged where nothing applies. Each simplified golden unit must still compile. There also need to be rows where a nested routine or a taken address stops a local from being treated as private.